The object store in the kernel pulls in the editing selection module, and the basic store operations (releasing an element's record, emptying the drawing, purging elements by a predicate) live on the editing side. The kernel should build and link on its own, without depending on editing code.

Today the kernel's object-management source includes the editing selection header. It needs it because `gruppenausdehnung_aktualisieren` calls `alles_abwaehlen` and `auswahl_aktualisieren`. Meanwhile `objektdaten_freigeben`, `zeichnung_leeren` and `objekte_entfernen_wenn` are declared in that selection header and defined in its source. Yet they only touch store arrays, record lists and the kernel's selection-state bytes. `kern_zuruecksetzen` probably relies on them too. So the dependency runs both ways. I could forward-declare the editing calls instead, but that would still leave a link-time dependency. I would rather move each function to its proper layer.

The three store operations go into the kernel object-management file and header unchanged. That source then includes `kernel/auswahlzustand.h` for the mark arrays and `kernel/artentabelle.h`, probably for `objektart`. `gruppenausdehnung_aktualisieren` moves to the group editing header. The selection header includes `kernel/objektverwaltung.h`, so existing includers and `objekt_entfernen` still see the declarations, and it drops `<functional>`. Callers of the group-extent function need checking for the new include. Tests should confirm that purge counts and the adjustments to `objektanzahl` and `objektanzahlgesamt` behave as before, and that the kernel links without editing code.